When a connection is up, the window says little more than "Connected to X Server!". It does not show which protocol is in use, how long the connection has lasted, the public address the check actually saw, or how much traffic has passed. The tray icon does not reflect whether we are connecting, connected or disconnected. Nothing records where each attempt went or why it ended. Users want the connected page and the tray to show these details live. They also want a connection log that explains each attempt and its end in words, so drops and failures can be understood afterwards.

Right now the `addressSeen` handler sets the view's address. Only when the address is the server's and the state is Connected does it also put "Connected! IP: …" in the status line. If the check sees some other address, the connected page never shows it. `showConnectionPage` fills the connected page with a fixed title and message built from the server name. Nothing ticks while connected, the tray is not told about state changes, and `showConnection` writes nothing to a log. The data is already there, in `connection->server()`, `connectedSeconds()`, `outcome()`, `origin()` and the quick-connect run. It just never reaches the user.

For the connected time I need a timer that fires every second. The model's existing elapsed tick is not fine enough. The timer comes from `Clock::current().newTimer(this)`, not a plain QTimer, so the test harness clock can move time and the page stays deterministic. `showConnection` stops it on any state other than Connected. On entering Connected, it calls `showConnectedTime` straight away, so the page reads 0:00:00 at once, and then starts the timer at 1000 ms. `showConnectedTime` writes the same duration text to the page and to the tray, so the two never disagree. The page text goes through `durationText`, and the quantities through `trafficText` and `reasonText`/`outcomeText`. Those last two are declared next to the class so both this file and the chrome code can use them.

The address line shows what the check saw, not what the server promised. If the seen address is not the server's, I still show it, marked "(not the server's)". Hiding it would suggest the tunnel works when it might not. Outside Connected the handler returns early after updating the view address, so a stale echo cannot write onto a connecting page. The status line still changes only when the address is the server's. Traffic gets a "Traffic: -" placeholder on entering Connected, then updates on each `trafficCounted`.

The tray's state is set in `showConnectionPage`, because every state change already passes through there. It is Connected when connected and Connecting while an attempt is running (that `running` flag is probably computed just above). Otherwise it is Disconnected, and the displayed name is passed along. The connected title and message move into helpers so they can be reused and retranslated. The chrome code also has to build the `TrayView` and list the new labels among those it retranslates.

The log is a separate `logConnection`, called first in `showConnection`, so it records each state exactly once and before any view work. There are some edge cases. For OpenVPN, Preparing already names the attempt, so Connecting is skipped; starting the program is a step of the same attempt. A user-started OpenVPN attempt also records the chosen profile. Quick Connect entries carry "stage/count" and redials a "Redial:" prefix. A drop records the outcome and the seconds until the redial, and Disconnecting records nothing. Idle records an end only when there is a reason. Failed records a line only during a Quick Connect run, because otherwise the failure box already tells the user.

Tests should cover these. The connected page should show server, protocol and 0:00:00, then 0:00:01 after advancing 1000 ms and 0:01:05 after a further 64000. It should show "checking..." until the echo reply, then the assigned address. The tray should go from Disconnected to Connecting to Connected, with a tooltip that includes the time. Its disconnect action should be enabled only when connected. The log test should check that each step and the end are written in words.